The test suites each carry their own private copies of the same helpers: the log-file tests define their own fake platform that captures console output and fixes the clock, and the tune tests define their own in-memory log buffer. A shared recording platform already exists for tests, so these copies duplicate it and can quietly drift from it. I want every suite to use one common set of test doubles, the fake platform and the in-memory log, so that a fix or extension is made once and reaches every test. The existing expectations should pass unchanged.

Right now the log-file tests define CapturingPlatform, a PlatformWrapper subclass. Its Now() returns {2018, 7, 3, 14, 5, 9, 2}, and its WriteStdout appends to a public console string. Two tests install it through platform::ScopedPlatform and compare that string. One checks that WriteLine still reaches the console when the log path is a directory. The other checks that timestamped message lines go to the console first and then to the log, expecting "Tue 7/3/2018 2:05.09pm  both\r\nconsole only\r\n". Meanwhile the tune tests already use the shared testing::RecordingPlatform, yet they keep a private MemoryLog, a LogBuffer that appends into a text string.

The problem is duplication, not a failure. RecordingPlatform already records console output in a console_ member guarded by a mutex. Keeping a second fake in the log tests means two definitions of how the console is faked. I could fold the log tests' fake into a fixture base class, but that would still leave it local. Moving everything into the shared support header is what lets other suites reuse it. MemoryLog goes into the same namespace, zapline::testing, and the tune tests pick it up with a using declaration.

There are a few details to handle. The header needs app/log.h so that LogBuffer is visible there. The log tests read the console through capture.Console() instead of a public field. That accessor probably copies the string under the mutex, which is fine for comparing once the writes are done. The biggest risk is the clock: the message test depends on a fixed time that formats as 2:05.09pm on Tuesday 7/3/2018. I still need to confirm that RecordingPlatform's Now() returns the same LocalTime the old fake did. If it does not, the expectation or the shared fake has to change.

The test changes are just the substitutions. Success means the existing expectations pass as they stand: the exact console strings, the log file contents, and the 255-character cap from ShortMessage. No assertions should need loosening.